The editor keeps its settings, key table and macros in process-wide singletons, and the application core, documents and windows are built from only a Host. Two sessions cannot live side by side, and tests have to reset global state by hand. The core should be built from one per-session editor context that owns that state, so each session and each test case gets its own.

Today startCore takes a Host and works through globals: loadAllSettings() fills settings(), startKeyboard reads settings().keyboardLayout, and loadMacros(host) loads the global macros. Application and OpenDocument hold only the Host and pass it down to EditorView. So these objects cannot reach per-session state except through the globals. I am switching startCore, Application and OpenDocument to take an EditorContext&. Application keeps a ctx member and still keeps host, taken from c.host, so existing uses of host keep working. The constructor registers the application in ctx.application, and the destructor clears it only if ctx.application is still this.

Every caller that builds these objects has to change with it. The desktop application creates its context before GuiApplication, the batch session passes its ctx, and the test fixtures make a fresh context in each case. EditorView must now take the context too. Tests should check that two contexts keep separate settings, and that a case's settings start clean with no manual reset.